The ISO 8601 UTC formatter for instants is part of the period-alignment logic today, so other code that wants to print an instant in an error or message has to depend on alignment code. It should be available from the calendar arithmetic layer instead, with the same output.

Today `utc_text` is declared in the logic namespace next to `check_keys_on_periods` and is defined in alignment.cpp. It does nothing but calendar work: `floor_div` by `kNsPerDay`, `civil_from_days`, a split into seconds and nanoseconds, then snprintf. That means it belongs with `CivilDate` and `floor_div` in core/timeline/civil.hpp. Any caller outside alignment that wants messages formatted the same way currently has to include alignment.hpp, and that dependency runs the wrong way.

I'll declare it in civil.hpp, which now needs <string>, and move the body unchanged into a new source file in core/timeline. The `tl::` prefixes go away there, and <cstdio> goes with it. To keep the change small, alignment.cpp pulls the name in with a using-declaration. Other callers that still include the logic header for it need checking. The new file probably also has to be listed in the build. A test should pin down the exact output: the whole-second form like 2025-01-01T00:07:00Z, a nine-digit fraction only when it is nonzero, and a pre-epoch instant, which should still land on the correct day because of the floor division.